The command-line `info` command says nothing about skins. Now that panels draw with a skin, there is no way to see from the command line which skin a given panel will get or what that skin holds. We want `info <library> --skin <name>` to report the skin a panel named that way receives. It should say whether the skin is built into the library or stored in the project. It should list each image with its size, frame layout and kind, plus fonts, groups and user entries. If no skin has that name it should say so, and a missing name should be a usage error.

The editor now builds a skin list when it opens. It starts from the built-in default skin and adds any skins recorded in the project, and a project with no skins paints the default skin's background where it used to show plain white. None of this is visible outside a running editor, so a user baking a project with a skin folder has no quick way to check what was picked up. The natural place to report it is `info`, which already inspects a built library. I will give it a `--skin` option that follows the same lookup the panel uses, so the report matches what the panel really gets and not a separately written approximation. That probably means reusing the default skin, the skin list and the way skins are made from the project's records, rather than reading folders again myself.

For each image I will print its name, the whole size, and the frame count with frame size when there is more than one frame or a frame layout is declared, then its kind. A font gets its family and pixel size. Groups and user entries get their names. The header line names the skin and says where it came from: built into the library for the default, or stored in the project for a baked one. An unknown name prints a "No skin is named" message. Matching is probably case-insensitive, since "blue" should find "Blue". A bare `--skin` with no value is a usage error and exits with code 2, like other malformed command lines.

The test should cover both sources of a skin. On the generic library, asking for "default" should list the known entries (the rotary knob strip, the bar graph, the rotary switch, the lines image, the tty font, a panel group and a user entry) and give no "not named" message. It should also bake the demo project with one skin made from a folder holding a copied led image. Then it checks the project header line, the one-frame led entry, the message for an unknown name, and exit code 2 for the missing argument.